Every call that spreads rows over several threads currently starts fresh threads and joins them before returning. A row is a single delivery or a shot, about a tenth of a millisecond, which is roughly what it costs to start a thread. When Python code calls these batch functions often, thread startup becomes a large share of the work. Threads should be kept for the life of the module and reused across calls. Results, Ctrl-C handling, error propagation and the fallback when the system refuses to give threads must all behave as they do now.

Today ForEachRow releases the GIL and creates up to workers - 1 std::threads. Each runs run(false), then bumps finished_helpers under done_mutex and notifies done. The calling thread runs run(true). It then waits on done in 20 ms slices, checking signal_pending() between slices, and finally joins every helper. If emplace_back throws std::system_error, the loop stops and the threads already started do the work. The cost is the thread creation itself. The existing comment already points out that starting a thread costs about one row. It also notes that the caller working too only saves a single start per call.

My plan is to keep a module-wide pool, RowPool::Get(), in a new header. Its Start(n, task) hands the task to up to n kept threads and returns how many actually took it. That keeps the current shortfall behaviour: if the system refuses threads, the pool reports fewer helpers, and the caller plus those helpers finish the rows. I prefer this to a queue of per-row tasks because ForEachRow already has its own row distribution and interrupt logic inside run(). Only the thread lifetime needs to change.

The subtle part is shutdown of a call. With join() gone, nothing forces the helpers off this call's stack state before ForEachRow returns. That state includes the run lambda, done_mutex, done, finished_helpers and the failure slot. The signal loop may exit early on interrupt, so after that loop I still have to block on done until finished_helpers reaches started. That wait has no timeout, but on interrupt the workers stop taking rows and finish only the ones they hold, so it is short. The predicate becomes a named all_done so both waits share it. When workers is 1, Start is not called and started is 0.

The pool itself needs a look for reentrancy and for how it behaves at interpreter exit. Tests should cover several things: many repeated calls give the same results as before; a KeyboardInterrupt partway through a call leaves the next call working; an exception from work in a helper still surfaces; and threads=1 never touches the pool.